After a database load, the first similarity query is slow because each similarity method copies every classifier's reference rows the first time it needs them. Each method also keeps its own copies. Any add or remove in the database probably makes those copies stale as a whole, so the next query copies everything again. I want a load to leave the reference rows ready for the first query. I want the rows shared rather than duplicated per method, and I want single-song changes to stay cheap. Results must not change: a removed song must never be ranked.

Right now each method holds a `ReferenceRowCache` per classifier. OverallSimilarity and AspectSimilarity fill a `references` vector in their constructors. `forEachReference` starts with `rows.update(attachedDatabase())`, so the copy is probably checked against the database revision on every query and rebuilt when it lags. `add` and `remove` only call `markChanged()`, which bumps the revision and says nothing about which id moved. So one added song probably costs a full recopy in every method, and the first query after a load pays for the whole walk.

I will move the rows into `AdaptedFeatureDb` as a mutable cache that the database keeps in step itself. `add` reports the new signature, `remove` the erased id, `markChanged()` invalidates everything, and a new `markChanged(id)` marks one entry. `init` collects the method's classifier ids and calls `trackReferenceRows` once, so all features are copied in a single walk before any query. The other option is to keep per-method caches and make `update` smarter. I reject it: the caches would still be duplicated, and a revision number alone cannot tell them which song changed. Methods then ask `referenceRows(name)` and get a const view. `forEachReference` no longer updates anything.

A removed id can now leave its row in place, marked removed, instead of shifting indices. Both scan paths must skip `isRemoved` rows: the whole-database loop and the id-matched loop over a tree leaf. Leaves keep the ids they were loaded with, so the existing "passed over when not held" rule still matters. In `remove`, the id may alias the key of the erased entry, as in `remove(begin()->first)`, so I copy it before erasing. `coversDatabase` replaces the inline address comparison so OverallSimilarity can run a whole-range scan directly.

OverallSimilarity drops `references` and the indexed loop, and moves its distance work into a `DistanceScan`. AspectSimilarity switches to `referenceRows(name)`. `transformQuery` should mark the changed ids before writing. Other callers of `markChanged` need a look. Tests should pin down several things. Rows must exist right after `init`. A query after `add` must see the new song. A query after `remove` must never return it, through either path. `remove(begin()->first)` must work. Results must match a fresh load after a mix of changes.